The drive gadget and the partition gadget each handle the three internal commands (2048, 2049, 2050) with their own identical handlers and their own virtual slots, under different names. I want a single handler and one set of slots shared through the common map gadget base, so the two gadgets stop drifting apart.

Today CDriveGadget and CPartGadget each override OnCommand with the same switch. When lParam is 0, kCmdDetails, kCmdDetailsAndLinks and kCmdRefresh run a slot and return TRUE. Any exception is traced with AfxTraceCaughtException, and the command is still reported as handled. Everything else falls through to CWnd::OnCommand. The only real difference is naming: the drive gadget calls ShowDetails, RefreshDetails and Refresh, while the partition gadget calls OnDetails, OnDetailsAndLinks and OnRefresh. Both already derive from CMapGadget, and NotifyGadget sends or posts WM_COMMAND with lParam 0. So the base class is the natural owner of both the slots and the handler.

I'm putting the three slots in CMapGadget as empty virtuals and keeping the drive gadget's names. Refresh stays pure in CDriveGadget through an override. I'll also rename the overrides in CDiskviewPartGui and CDiskviewExtended, and drop both OnCommand overrides. A test should check three things: each of the three commands runs its slot, a throwing slot is logged and still answers TRUE, and a nonzero lParam goes to CWnd.